When the program falls behind reading a network link's datagrams and then catches up, the data channel misjudges what was lost. It times each sample by when the program reads it, not when it reached the computer. A backlog worked off quickly looks like datagrams coming faster than the board sent them. A real gap can then look like the board's clock jumping ahead, so dropped samples go uncounted or a clock move is reported wrongly. Loss counting and clock-move detection should use the datagram's arrival time wherever the link knows it. Links that don't know it, such as USB, should keep the current behaviour.

Right now `dataReady` hands each packet to `takeMessage`, which calls `parsePacket`. That reads `m_now()` once and passes it to `followTimeGrid` as the host time of every sample in the message. That host time is the only thing bounding how much a gap between two timestamps can have lost, and the only thing that tells a board clock that really moved from a plain gap. If the program stalls and then reads a burst, the host times of the burst are packed close together while the board timestamps are spread out. So the board seems to run ahead of the host, and the clock-move logic fires on what is really just loss.

The fix is to use the time the datagram reached this computer. The link already knows this for UDP. The manager will carry it in a `packetReceivedAt(channel, at)` signal sent just before the matching packet goes through DataReady. In the constructor I connect that signal next to `datagramsLostHere` and keep the value for our own `Channel` in an optional, `m_nextReceivedAt`. `dataReady` takes it with `std::exchange`, so one stamp is never reused for a later packet. If nothing was stamped it falls back to `m_now()`, which keeps USB and any link that doesn't say working as before.

A message can be split across several packets. The time passed on is the one for the packet that completes it, because that is when the whole message was here; whatever the earlier pieces carried is dropped. So `takeMessage` takes an arrival time, and the decoding moves into a new `parseArrived(message, arrival)`. `parsePacket` stays as a thin wrapper that passes `m_now()`, so anything else that calls it keeps its current meaning. Inside `parseArrived` only `followTimeGrid` gets the arrival time. The local `now` that the silence watch uses stays on `m_now()`. A backlog the program is still working through is not silence from the board, and arrival times could make it look that way.

Edge cases: a stamp for another channel has to be ignored, which the channel check handles. A stamp sent with no packet after it would leak into the next packet; the exchange limits that to one packet. The header comments for the class and constructor need to say that arrival now comes from the link where the link knows it.

The test should run ten thousand datagrams at 1 kHz, dropping every fourth after the first few. Reading should stall, either at the very start or partway through, and then catch up quickly, with the real arrival time sent before each datagram. The lost count must equal the dropped count. A row where the board clock moves an hour forward must log "The board's clock moved ahead" exactly once. The other rows must never log it. A link-level test should check that the stamp comes before each channel-3 packet.